The table preview and the map preview each carry their own copy of the same retry loop. Each copy tries a series of ogr2ogr argument lists, reads the output GeoJSON within the preview size cap, checks that it is JSON, and falls back to the next attempt. The two copies differ only in their message wording and in whether the parsed document is kept. Because of this they can drift apart, and any fix has to be made twice. Both previews should run through a single shared path, with the same fallback order and the same user-facing messages as today.

Today PreviewTable and PreviewVector each build a list of attempts. For every attempt they assemble ogr2ogr arguments and call Tool. If the run fails, they remember its error and move on. On success they read the output file with ReadCapped against kPreviewMaxBytes. An unreadable file or one that is too large returns at once. After that comes a JSON check. PreviewTable parses into a json doc and retries if the parse is discarded. PreviewVector uses json::accept and returns the text. When every attempt fails, each one remaps the last error to "gdal_failed" with a "could not be generated" message, or builds a fresh GdalFailed error if there was no last error. The loops are the same except for the word "data" versus "map" and whether the parsed value is kept.

I want a single helper that takes the runtime, context, job directory, a list of fully built argument vectors, the output file path, the preview noun, and an optional json pointer. Each caller keeps building its own arguments, since those really differ. The table preview adds SQL dialect attempts and layer names. The vector preview adds RFC7946 and an optional layer name. The callers then hand over the complete argument lists. Passing finished argument vectors, rather than a callback or the attempt structs, keeps the helper unaware of either caller's attempt shape. The helper returns the GeoJSON text. PreviewVector returns that text directly. PreviewTable passes &doc, ignores the text, and goes on to build rows from doc.

The messages are now put together from the noun: "The " + what + " preview could not be read.", "... is too large to display.", and "... could not be generated." For "data" and "map" these give exactly the current strings, so users see no change. That means GdalFailed has to take a std::string instead of a const char*. String literals still convert, so any other callers should keep compiling, but it is worth a quick look.

The JSON check needs care. When a pointer is given, I assign the parse result into *parsed and test is_discarded. When no pointer is given, I keep json::accept, so the map path does not build a full document it will throw away. If an early attempt gives bad JSON and a later one succeeds, *parsed is overwritten, which is fine. If every attempt fails, *parsed may hold a discarded value, but the caller returns the error through MIRELO_RETURN_IF_ERROR before it touches doc. The unreadable and too-large cases still return right away without trying later attempts, as both loops do now. An empty runs list can't occur today, because PreviewTable always pushes the plain layer attempt. The helper handles it anyway: with no last error it returns GdalFailed(failed).

The helper calls rt.Tool from outside the class, so Tool has to be reachable from a free function in this file. I need to check that it is public, or make it so, or otherwise make it accessible. RemapOp, Fail, ReadCapped and kPreviewMaxBytes already sit in this file's scope, and the helper goes after GdalFailed so it can use them. I also need <optional> and <vector>, which are probably already included.

Tests should fix the behaviour in place. The first attempt failing in the tool while the second succeeds should return the second attempt's output, for both previews. Invalid JSON from every attempt should give gdal_failed with the exact "could not be generated" text for data and for map. An oversized output should give the "too large to display" message at once, with no further ogr2ogr runs. A tool failure on the last attempt should be remapped to gdal_failed while keeping the last error. The table preview should still produce rows from the parsed document.